Colour binarisation is slow on large images. It runs one generic per-pixel predicate across every row. It should use the same block-wise channel-range fast path that colour search relies on, so wide images threshold quickly. The output, including inversion and behaviour at the channel clipping edges, must stay identical.

Today binarize_image_by_color hands the view to the generic binarize helper with a lambda calling range.match(p) on every pixel. That leaves a per-pixel call and a select in the inner loop, and the compiler probably doesn't vectorise it well. Meanwhile ChannelRange is getting a shared BLOCK size and whole-block helpers. find_color uses any_in_block, so binarisation can use a block-marking counterpart, mark_block, that writes 0 or 255 per pixel with the invert flip folded in. I'll write the Grayscale8 output directly. Full BLOCK chunks go through mark_block, and the tail pixels take the scalar path as 0 - (match ^ flip). That relies on match returning exactly 0 or 1, which I still need to confirm. A null output image is returned as-is.

The test should use rows wider than BLOCK and not a multiple of it, so both the block path and the tail run. It should scatter colours around the target with random alpha to show alpha is ignored. It should cover tolerance 0, inversion, and windows clipped at 0 and 255, and compare every pixel against an explicit per-channel rule. find_color should agree on the first hit.